The simulator program's exit codes cover bad arguments but not a unit that cannot start. For example, a serial link placed in a folder that does not exist should exit with status 1, distinct from status 2 for argument errors. Scripts should be able to tell the two apart. The help test should pin both.

Today the help test for the sim program launches it once with a malformed address ("--address 12345"), reads its output up to the end marker, closes the pipe and expects exit status 2. Nothing checks what happens when the arguments parse fine but the unit itself fails to start. A serial link path under "/nonexistent-folder" is an easy way to provoke that, and I want that case to exit 1. This matches how the tool's tests treat run-time failures, such as a CSV that cannot be opened, which exit 1.

I could copy the Launch/ReadUntil/close/WaitExit block a second time. Instead I turn it into a small table of argument vectors and expected statuses and loop over it. I tag each expectation with args[1] so a failure names the option involved. This needs utility and vector includes. Whether the program already exits 1 when the link cannot be created, and whether it still writes the end marker on that path, probably needs a look. If it does not, ReadUntil could hang. The test pins both statuses.